The main window test for a maximised stored placement checks only one normal rectangle, one lying wholly off the screen. Wine's SetWindowPlacement already moves such a rectangle to its nearest edge, so this case passes without any fitting by the program. Places that are partly off the screen, larger than the screen or below the minimum size are what the system leaves alone. Those are never tried maximised. When the user restores a window saved maximised with such a place, it should appear on the screen, usable, and exactly where the same place stored for a restored window opens.

Today the test stores one normal rectangle, (-5000,-4000)-(-4200,-3400), with SW_SHOWMAXIMIZED. It opens the session, checks IsZoomed, restores, and then asserts only that the window lies inside its work area and is usable. That rectangle lies wholly off every monitor, and Wine's SetWindowPlacement already moves such a rectangle to its nearest edge. So the test would pass even if the program did no fitting of its own. It proves little about the saved maximised path, which is where a stale normal rectangle most often ends up.

The cases the system leaves alone are places partly off the screen, larger than it, or smaller than the window's minimum. The restored-window test in this suite probably already runs exactly these through a shared table in the storedplacement namespace. Each entry there has a name, a function that builds the stored rectangle from the work area and the minimum size, and an expectation that storedplacement::Check compares with the shown rectangle. I want to reuse that table rather than write new rectangles. Then both paths are held to the same rule: a restore from maximised must land where a restored window with the same stored place would open.

So I take the primary work area and the opened minimum first. I assert that the minimum width is non-zero, and that the screen exceeds the minimum by at least 80 in each axis, since the cases need room to place a rectangle around the minimum. I keep the wholly-off rectangle as the first case, then append storedplacement::Cases(). For each case I wipe the profile, store the placement maximised, open, restore and pump.

The first case needs care. Where Wine's own move leaves the wholly-off rectangle is not the program's rule, so for that case I check only that the window is inside the work area and usable. I skip Check by comparing the case's address with cases.front(). Every other case must also give an empty result from Check against the shown rectangle, the work area and the window's track limits, taken with storedplacement::TrackLimits. SCOPED_TRACE with the case name tells a failure apart.

If the program's fitting runs only for a restored show state and not for SW_SHOWMAXIMIZED, this test will fail for the partly-off, oversized and undersized cases. In that case the restore code in the main dialog needs a look, so that it fits the normal rectangle before handing it to SetWindowPlacement whatever the show command. The profile is wiped after the loop as before.